Users often receive a sheet as a compressed CSV: a .csv.gz file, or a ZIP holding a single .csv. Today neither opens as a sheet. A ZIP that is not an .xlsx or .ods is refused as a broken workbook, and a gzip file gets no special handling. Both should read exactly as the plain CSV would, within the same size and memory limits that workbook parts already have. Anything else packed that way, such as a workbook, another compressed file, or a ZIP with several files or none, should be refused with a clear reason.

Right now `readSpreadsheet` sends anything `isWorkbook` accepts to `readWorkbook`. A ZIP goes through `readContainer`, which opens the archive and calls `readWorkbookSheets`. That call fails with `archive.failure()` whenever the workbook parts are missing, so a ZIP holding one CSV is rejected as a bad workbook. A gzip stream has no branch of its own, so it probably reaches the plain-text path or the foreign-kind check and is misread or refused. The CSV reader, `readSheet`, is fine. What is missing is a way to hand it the inflated bytes.

For gzip I'll use a sequential `QIODevice` that inflates as it is read and stays within the same bounds as a workbook entry. Inflating everything into a buffer first would let a tiny file cost unbounded memory. For ZIP I'll ask `holdsWorkbook` before `readWorkbookSheets`. Then a real workbook with damaged parts still reports its workbook failure, and only an archive with none of those parts is read as packed text. That archive must hold exactly one file, with folder entries ignored: none gives `NoWorkbookInZip`, and several give `ZipManyFiles` with the count. Both routes go through one helper. It first checks the head of the inner stream: a workbook, another gzip stream, or something mentioning "gnumeric" is refused as `CompressedFile`, and anything else goes to `foreignKind`. If that passes, it runs `readSheet`. If the archive or inflater reports a failure afterwards, for a truncated stream or an exceeded bound, the records are cleared and the reason is returned, so a partial sheet never looks complete.

Progress needs care. `readSheet` reports positions in inflated text, but the caller's total is the file size. So I'll wrap the callback to report compressed bytes consumed, or the archive position, instead. As with workbooks, `info.lines` is reset in the gzip branch because line numbers in inflated text point nowhere in the file on disk. The archive also needs a way to list its file entries, and `holdsWorkbook` has to be exposed next to `readWorkbookSheets`.

Tests should pin down several things. A .csv.gz and a single-CSV ZIP must give the same records as the plain CSV. A ZIP with a folder plus one CSV must still read. Empty and multi-file ZIPs must be refused with their messages. A gzipped .xlsx and a gzip inside gzip must both give `CompressedFile`. A truncated gzip must be refused with no records left. A highly compressible bomb must stop at the bound. Progress values must never exceed the file size.